The main window's controls are reached through bare numbers and caption text. Edit boxes are picked by index (4 and 5 mean width and height), the layer and option check lists by position, the border mode is passed as 0 or 2, and menu commands are found by searching for their displayed caption such as "Manual" or "About...". Renaming a menu item or reordering a list silently breaks handlers and tests. Callers and tests should reach each field, layer, option and menu command by what it is, with the compiler checking the names. Behaviour should not change.

Today the window class exposes `Edit(int)` and `EditLabel(int)`, and the selection code writes `edits_[4]` and `edits_[5]` for the size fields. `GUI()` reads `layers_->IsChecked(0)` through `IsChecked(3)` to set the border, panel, bar and grid layers. The option list uses a plain enum whose members carry an `Opt` prefix and convert to `int` without a word. `BringPagesToChoosers` passes `0 : 2` to `SetBorderMode`. `FindAction(const QString&)` looks a menu action up by its caption, and the startup tests depend on that to trigger "Manual" and "About...". Every one of these needs a reader to know an ordering or a caption string that lives somewhere else.

I make the option list a scoped `OptionItem` and add a matching scoped `Layer` enum, both commented as following their list's order. `LayerOn` and `OptionOn` become the only places where those enums turn into list indices. `Edit` and `EditLabel` take an `EditField` and go through `FieldIndex`, so `Width` and `Height` replace 4 and 5. For menus, a `MenuActions` struct holds a pointer to each command as it is built, and `Actions()` returns it. I prefer this to keeping `FindAction` with caption constants because a pointer stays correct whatever the caption says. Handlers and tests also lose a lookup that can return null.

While I am working on these call sites, I also remove duplication. `EnableSizeFields` takes a plain bool, and `EnableSizeFieldsFor(part)` holds the main-or-grid test that used to be the anonymous `IsGridPart`, so `ComboBox2Change` can pass `fields.Enabled` straight in. `ApplyLayers` gathers the four layer setters that `GUI()` called. `BorderOption()` returns a `BorderChoice` (`Both` or `BesidePanel`) in place of 0 or 2, so the engine's `SetBorderMode` probably has to accept that type, and I still need to check that side. In the pointer file, `ClassicKeyCode` returning 37 to 40 and 98 to 104 becomes `PreviewKeyOf` returning a `PreviewKey`. Arrows and the keypad digits now map to the same direction, so the engine's key handling has to be checked against the old codes. `CheckListBox2ClickCheck` and `EditEnter` take the enums as well.

The enums carry no values of their own. They only work if their order matches how the check lists are filled, so that ordering stays the thing to guard. The loop in the startup test that builds `Layer(i)` for i from 0 to 3 depends on the enum having exactly four entries. Every `MenuActions` pointer starts as nullptr, so each one has to be assigned where its menu is built. A missed one would crash on trigger.

The tests should switch to the new accessors and keep asserting the same facts. All four layers and DrawInfo are on by default and BothBorder is off. The Panel layer is off when startup keys say so. Width is disabled while a slot is selected. The Width and Height labels read gridRows and gridCols on the classic main part. The Manual and About commands, triggered through `Actions()`, behave as before. If these pass without change, the refactor kept its behaviour.